Serial port error messages print device paths exactly as they are stored. Those paths can come from the user's settings file, through a port override, and can hold anything, control characters included. A path with an escape sequence or a newline then reaches the terminal raw inside messages such as "already open", "does not exist", "in use by another program" or "went away while writing". The same thing happens in the port listing and tooltips, which also show adapter strings from firmware. Every message that shows such a path should show control characters in escaped form, so the output stays readable and cannot move the terminal around.

Today MSComm builds its CommStatus messages by pasting either m_device or the device string from PortMap::devicePath(m_commPort) straight into QStringLiteral templates. This happens in setCommPort, open and setOutput. The path is whatever PortMap returns, and an override there comes from the settings file. A path holding ESC or a C1 byte such as 0x9b would pass raw into text that ends up on a terminal. The messages carry no escaping at all.

The project already has escapedBytes and escapedText for byte output, and a jsonString that keeps C1 controls off a terminal. What the message code needs is a QString result, so I'm adding escapedString. It wraps escapedText and converts the escaped UTF-8 bytes back with fromLatin1. Because the escaping leaves only printable ASCII, the Latin-1 conversion is exact. I'd rather escape at each place a path is shown than clean the path up where it is read. The real, unescaped path must still go to QFileInfo::exists, ::access and the port open, or a legitimately odd path would stop working. Escaping only what is displayed keeps those calls correct.

In open() I compute the escaped form, "shown", once, right after reading the device, and use it in every message that names the path. That covers "does not exist", the errorString reason, and "in use by another program". QFile::encodeName(device) keeps the raw path. The "No serial device is known as COM%1" message shows only the number, so it stays as it is. The already-open checks and the write failure use m_device, and I wrap each of those in escapedString as well. The errorString that comes back from QSerialPort stays unescaped in this change.

The same gap exists elsewhere, so those places change alongside this one. lossReason and permissionAdvice need the same treatment. permissionAdvice renames its parameter to path so that stat still sees the raw path while messages use the escaped one. In portlisting, device columns, tooltips and firmware adapter strings get escaped. seriallock's subject(), removeCommand and the "does not exist" refusal are covered too. There the translate-based tr wrapper gives way to plain QStringLiteral.

A test should set a port override whose path contains ESC and a newline, call open(), and check that the message holds the escaped form and no raw control byte. It should also check that a plain path like /dev/ttyUSB0 comes through unchanged. One more case should cover a path with a high Latin-1 or non-ASCII character: the output must be printable ASCII and must not double-encode. Column alignment in the listing also needs a look, since escaping makes a device name longer and deviceWidth is measured from the entries.